When host sleep is active and the firmware's answer to a sleep confirm arrives, the device can end up asleep even though that same firmware traffic has cancelled host sleep. The cancel and the sleep-confirm answer are each handled as they arrive, possibly on another processor, while the main process also reads and changes the power-save state and host-sleep status. The outcome then depends on timing. The wanted behaviour is that any firmware traffic ending host sleep always leaves the device awake, in the current pass and later ones, and that these state changes happen in a well-defined order.

Today `cora_main_process` reads `adapter->ps_state` and `adapter->hs_activated` as plain fields. It wakes the card, flips SLEEP to AWAKE when something arrives, runs `wlan_check_ps_cond` in PRE_SLEEP, and blocks WMM traffic while host sleep is on. `something_received` looks only at command responses, events and the rx data queue. Each turn checks `stopping` first. The end-of-pass check leaves once nothing is received and no rerun is wanted. The receive side probably cancels host sleep and acts on a sleep-confirm answer as soon as the transfer lands, so those writes race with the pass.

The failing case is a sleep-confirm answer that arrives while host sleep is active. The arrival should cancel host sleep and wake the device, and the answer itself tries to put the device to sleep. If the answer is acted on after the cancel, or on another processor at the same moment, the device goes back to sleep after host sleep has ended. To fix this, both effects have to run in one context and in a fixed order, with the cancel first.

I am moving both effects into the pass. The receive path only sets a posted flag for each one. In each turn, the pass runs `wlan_take_auto_cancel_host_sleep` and then, after events, `wlan_take_sleep_confirm_resp`. I considered taking `main_proc_lock` on the receive side and doing the work there. That would keep heavy state changes in the delivery callback, and the ordering would still depend on which processor got there first. Running the cancel ahead of the stop check matters because host-sleep standby probably makes `stopping` true. If the check came first, the pass would end without ever running the cancel. The new test's note that an answer can be refused when another processor's pass already ran the cancel suggests the receive side has to cope with that too. That part still needs checking.

The pass must not end while work is posted. I am adding the sleep-confirm flag to `something_received` so that a posted answer keeps the pass going. I am also making the end-of-pass check refuse to exit while a cancel is posted, so a cancel that lands after the last look still gets taken. `ps_state` and `hs_activated` are now written by one context and read by others, such as the debug info and the command timeout print. They should therefore go through `flag_read`/`flag_write` everywhere. That means updating `handle_awake`, `wlan_pm_wakeup_card`, the command queue and exec paths, the debug get/set, and `wlan_init_adapter`. `wlan_init_adapter` must also clear both new posted flags.

Some behaviour changes as a result. An answer to a different command while in SLEEP_CFM used to be reported when it arrived. Now it is reported when the pass processes it. Likewise, a firmware event during host sleep now ends host sleep in the next pass instead of at delivery. Callers that depended on the old, immediate timing need to allow for this.

For tests, the existing power-save tests need to run a pass after delivery before checking the "Received unexpected response for command 4d" line, `hs_activated`, `hs_configured` and the DRV_HS_DEACTIVATED event. A new test should set host sleep configured and activated, put `ps_state` in SLEEP_CFM with the hardware in standby, and deliver a sleep-confirm answer. It should then check that host sleep is cancelled and the device stays awake after that pass and after a later one. It should also cover the path where the answer is refused because the cancel already ran.